The info command reports whether a picture carries notes and how many note pixels there are, but nothing about how those notes are kept. A user cannot tell from its output whether the file's signature marker is intact, missing or in some other state. When notes are present, the user also cannot see which byte carries them or how the picture lies relative to the orientation it was written in. Info should report the signature state for every file and, for files with notes, the carrier and orientation, in both the text block and the JSON line. This lets users check a picture's note keeping without guessing.

Right now printInfoBlock and printInfoJson each print the file, format, size, bits, notes and note-pixels, and nothing more. The document already knows more than that. Writing exposes foundSignature(), which gives a SignatureFind with a state and an orientation. DibGetBitCount tells me whether the image has an alpha channel. hasPixelWords() marks the DPX and Cineon cases, where notes live in the pixel words and there is no marker at all. So the data exists and the output simply does not surface it.

Both printers need the same three facts, so I will work them out once in a small helper that returns a plain struct, and each printer only formats it. The struct holds the signature state name, plus a carrier and an orientation that stay null when the picture has no notes. Leaving those two null lets each printer skip them with a single test, so it doesn't print meaningless values. The signature line itself always appears, because "none" is useful to know too.

Picking the carrier and orientation takes some care. For pixel-word formats I cannot ask foundSignature(), since there is no marker. The signature there is SignatureState::None, and when notes exist the carrier is "word-bit" and the orientation is Orientation::Normal, because nothing is ever turned. For ordinary DIBs the state and orientation come from the found signature, and the carrier is "alpha" at 32 bits and "blue" otherwise. I branch on hasPixelWords() first so the marker lookup never runs for those formats. Names go through signatureStateName and orientationName rather than being written out here, so they stay consistent with the rest of the tool. The JSON values are fixed identifiers from those name functions and my literals, so quoting them directly without jsonString is fine. The path still goes through jsonString, as it does today.

Existing tests that compare info output exactly will have to change. A plain 24-bit BMP should now end with "signature: none" and no carrier or orientation lines. A 32-bit PNG that carries notes should add "signature: intact", "carrier: alpha" and "orientation: normal". The JSON line should gain the matching fields in the same order, just before the closing brace. Tests should also pin down the blue carrier for a 24-bit noted picture, a turned orientation, and the DPX word-bit case. Output of the other info modes should probably be checked for any further exact comparisons.